When the user moves from one of the application's forms to another, the application briefly reports itself inactive. The keyboard leaves the old form before it reaches the new one, so the application's OnDeactivate (and probably OnActivate) fires in between. The application should stay active while focus moves between its own forms. It should turn inactive only when no form of it has the keyboard, for example after the last active form is hidden.

Right now, when TCustomForm::PlatformFocusChanged gets a focus loss, it runs the form's OnDeactivate and then loops over Screen->FForms. If no form has FActive set, it calls Application->SetActive(false) straight away. That check happens at the moment the keyboard has left the old form but has not yet arrived at the new one. So moving between two of our own forms briefly makes the application inactive and fires its events. The fix is to defer the check. I'll add a private TApplication::FormDeactivated, reachable through the existing friend declaration, that lazily allocates a utility window with AllocateHWnd and posts CM_DEACTIVATE to it. By the time that message is handled, the focus-gain message for the next form has probably already been processed. The handler then scans Screen->Forms for an Active() one and only calls SetActive(false) if none is found. The new window handle is stored in FActivityWindow. Its cleanup still needs a look.

The test registers OnActivate and OnDeactivate on Application. Clicking between the forms and minimising one should log only the per-form events, with no "app off". Hiding the remaining active form should log "second off" and then "app off". The test clears the handlers at the end so they don't leak into other tests.